When a fatal check, HW_FAIL or report_failure stops a test, the stop is thrown while the object holding the failure still lives in the throwing frame. The unwinder therefore has to stop there to destroy it, then resume and search the frames again. Every fatal path should finish with the failure object already destroyed, so the stop costs one search. What gets recorded and when a test stops or continues must stay exactly as it is.

Today `condition_failed`, `fail`, `report_failure`, `check_that` and the templated paths build a `CheckFailure` on the stack, call `record()`, and call `stop_test()` from inside that scope. `record_failure` and `fail_with_context` also call `stop_test()` themselves. So the throw leaves a live `CheckFailure` in the frame. That object's destructor is a clean-up on the way out, and the unwinder has to land there, run it, and resume with a second search. `stop_test` also returns without throwing when the process is already unwinding.

My fix is to separate recording from stopping. `record_failure` returns the bool from `record()` and gets `warn_unused_result`, so no caller can silently drop it. A small `stop_if` then calls `stop_test` only after an inner block has destroyed the failure. I could instead just call `stop_test` right after `record()` inside each function, but then the object is still alive when the throw happens, which is the problem itself. For HW_FAIL, `fail_with_context` was noreturn and did both steps. I split it into `record_message`, which sets the origin to `message`, records, and becomes the friend that reaches `state_`, and the noreturn `stop_after_message`. That one keeps the trailing `throw TestStop()` for the case where `stop_test` returns while unwinding.

Every call site has to change the same way, including `comparison_failed` and the matcher `check_that`. Tests should check that a fatal check still ends the test, a non-fatal one lets it continue, HW_FAIL never returns, and a failure raised during unwinding still records without terminating.